The balance report gives per-stage clear rates and a chart, but it never says whether the data set actually meets the balance goals it is tuned for. We want each goal shown as met or not, with the figures behind it, at the top of balance.md. Unmet goals should also be listed on the terminal, so whoever tunes the data set sees them straight away.

Today the header declares ClearRate and the two writers, WriteBalanceMarkdown and DrawBalanceChart. A tuner reading balance.md has to work out from the tables whether the goals hold. I want a single place that turns a BalanceReport into a list of goal verdicts. The markdown writer and the report runner can both call it, so the judgement is never made in two places. That is why it sits here as CheckGoals returning GoalCheck records (goal text, met, figures) and not as formatting logic inside the markdown writer. The records also carry the figures as a string, so the terminal line and the table show the same numbers.

The markdown gets a Goals section right after the header, with a count of goals met and a table that bolds "no". The WriteBalanceMarkdown comment needs updating to say the goals come first. The runner then prints only the unmet goals. A test should pin down that each goal flips to met or not at its threshold, and that the count line matches the rows.